`interpLookup` misbehaves when a table repeats an abscissa and the query lands exactly on it. The lookup should return the value stored at the matched point instead of a meaningless interpolation. Queries past the repeat should still interpolate across the following interval.

When the query equals a table abscissa, the search in `interpLookup` can settle with both neighbours at x. In the case I care about, xs = {0, 1, 1, 2}, the search meets xs[1] first. That leaves no interval: the two abscissae are equal, so an interpolation weight built from their difference probably divides zero by zero. The same thing happens with a two-entry table whose abscissae are both 5. I need to trace the search to confirm exactly where it stops.

I want an exact hit to return the matched entry's value, which is 20 here. I don't want to average the duplicates or fall back to one end of the table. The matched value is what the search already found, and it keeps a step at the repeat well defined. Just past the repeat, x = 1.5 must interpolate between (1, 30) and (2, 40) to give 35. A fully degenerate table {5, 5} queried at 5 must give the first value, 10. I'll pin all three cases in a test next to the existing `interpLookup` ones.